Renaming a set of items, including a ring where names trade places (a→b, b→c, c→a), should land in the operation history as one step that can be undone and redone. Today a rename job's items are recorded as though they were made, not moved, so undo would remove the results instead of giving each item its old name back. The history should describe the step as "rename of N items", restore the exact earlier tree on undo and the renamed tree on redo. It should still refuse, touching nothing, when something new now holds a name the undo needs.

RecordedJob::record walks the report's items and calls addMoved only when the record's kind is move; every other kind goes through addMade. A rename job reported through the same TransferReport therefore becomes a list of made items. Undoing made items means taking away what was created, which is wrong for a rename: nothing was created, and the item has to go back to its former path. Renames are moves that stay in place in the tree, so the fix is to have Kind::rename take the addMoved branch too. I prefer this to a separate rename record type because the moved path already carries from, to and replaced, and presumably the undo and redo logic for it already exists.

The hard case is a ring. When undoing a→b, b→c, c→a, every name an item must return to is currently held by another member of the same ring. A naive "is the old name free?" check would refuse. It has to see that the holder is itself leaving within the same step. The actual moves also need an order, or a temporary name, so nothing is overwritten. I still need to check that the moved-record undo handles this and does not just test that each path exists. The plain chain d→e in the same set should come back normally. The refusal must still work: if a fresh d appears after redo, undo has to stop with "Something is at <dir>/d again."

The test builds a, b, c and d, runs a RenameSetJob through RecordedJob with Kind::rename, and checks four things. The description must read "rename of 4 items". Undo must report "Undone: rename of 4 items" and match the first tree, and redo must match the second. Writing a new d must then produce the exact refusal text. While in that file I am also rewrapping a long expected-message line, like the line-length reflows elsewhere.